The views check their injected peers, such as the skin manager, in two different ways. Most call a RequirePeer helper, while IconButton has its own Q_ASSERT and qCritical block. The missing-peer check should be one shared utility that every view and delegate calls the same way, so that warnings and behaviour stay the same everywhere.

Today DesktopLyricsUnlockWindow and its sibling views call RequirePeer(skin_, "DesktopLyricsUnlockWindow", "skin manager"). The name is unqualified and appears to come through the views' own headers. IconButton does not use it: it asserts on skin_ and logs through qCritical. LrcPlainFrame and LrcCompoundFrame use the helper's return value to decide whether to connect to the media player. I am moving the check into a base-level header, base/required_peer.h, as base::HasPeer with the same arguments: the peer, the owner name and a peer description. The new name says it is a yes/no check and not a hard requirement, which matches how the code already carries on with a null skin_ (for example, PlaylistDelegate still guards with if (skin_)).

Every file that calls it needs the new include, and IconButton loses its QDebug include and its hand-written block. Whether IconButton's Q_ASSERT still holds depends on how HasPeer is written, so I need to check that. The old RequirePeer definition probably needs removing once nothing calls it. A test should pin down two things: HasPeer returns false and warns when given a null peer, and it returns true silently when given a valid one.